When a site's last HTML5 menu is unpublished, the shared quillnav script file stays behind in the site folder and has to be deleted by hand. It should be removed only when no page anywhere in the site still loads it. It should be backed up like any other change, so that --restore can bring it back.

Today PageMark only records quillnav comments, the explicit </head> end tag and the first <base> with an href. The page reader therefore gives me no way to tell which pages load the shared script. Without that, unpublishing cannot know whether the script file is still in use. I add a ScriptSrc kind that carries the src text and the offset of "<script". The wire code's choice bound then moves from BaseHref to ScriptSrc. I use the parser's tree rather than a text search. That way a script tag inside a comment or a textarea does not count, just as comments inside those already don't.

A match on "quillnav" in the src is only a candidate. The publisher probably has to resolve the src against the page's own folder, or against a <base> that comes first, and check that it really lands on the site's script file. A test should pin down these cases. A src in blog/ that leads elsewhere must not keep the file. A base of "../" before the src must keep it. A page of the menu that was not named still counts, while the whole site being unpublished removes the file. After removal the file must sit in the backup and come back with --restore.